The shared-folder listing is supposed to order files by character code, but names that start with the same first 16 bytes can come out in the wrong order. For example, "B #1 of a long list, too.txt" should sort before "B #1 of a long list.txt", because a comma comes before a period. Users with long, similar file names see an inconsistent listing. The order should follow the full name in every case. The listing test should cover this, and any test margins affected by the change should be adjusted so the suite still passes reliably.

The listing test in answerBytes sets up a few files, a hidden file and a subdirectory. It then checks the exact HTML the server returns for "/": a table of entries sorted by character code, three to a row. Today it uses a single short name, "B #1.txt". That name never reaches the point where the sort's stored key runs out. The sort probably keeps a fixed 16-byte prefix of each name as its comparison key, so the test passes even if names that agree on those 16 bytes are left unordered or compared wrongly.

The cause is probably that two entries with equal 16-byte keys are treated as equal, or ordered by something other than their full names. Then their order depends on the algorithm or on directory enumeration order. The fix I want in the sort is to keep the cheap prefix comparison for the common case. When the prefixes tie, it should fall back to comparing the complete names by character code. Simply widening the key would only move the problem to longer names. Dropping the prefix key entirely would give up whatever speed it buys on large folders. The fallback keeps both benefits.

For the test, I replace "B #1.txt" with two names that share their first 19 bytes, "B #1 of a long list". They are "B #1 of a long list.txt" and "B #1 of a long list, too.txt". They first differ at a comma against a period, and the comma has the lower code. So the ", too" file must come first. The expected rows become: the escaped "<i>'&\".txt" entry, the ", too" file, and the plain long-list file in the first row; then a.txt and p.html in a second row of two. That ordering also checks that "<" (0x3C) sorts before "B" and that uppercase sorts before lowercase, as before. The hrefs must percent-encode the spaces, the "#" and the comma ("%20", "%23", "%2C"). The hidden file and the "sub" directory must stay out of the table. I add a short comment saying why the names are so alike, so nobody later shortens them back.

While editing, I rewrap the long expected-string literals in answerBytes for the a.txt download and the 404 page. Their content stays byte-for-byte the same. Only the line breaks between adjacent literals move.

dataLimit computes limitKb as the bytes already sent and received before the request, divided by 1000, plus 50. Byte counters are shared across the test run, and answerBytes now produces a larger listing. Whatever else moves with the sort change may also shift traffic. I raise the headroom to 150 so the limit still clearly allows the request under test. This needs a look afterward: the "exactly" case pads the request so its last byte lands on the limit, and the larger margin must not break that arithmetic. The padding is computed from limitKb, so it probably still holds.

Edge cases worth keeping in mind: a name shorter than 16 bytes against a longer one sharing that prefix; two names identical in all compared bytes, which cannot happen within one directory; and non-ASCII names, where comparison must stay on raw byte or character codes rather than locale collation. The test's job is to pin down the exact order of the tied-prefix pair and the three-per-row layout with an odd count.